The parser checks how much stack it has left every time it goes one level deeper, and that check costs more than it should on the hot path. It should cost less while failing on deep nesting exactly as it does now.

Right now `remaining_stack()` reads a `thread_local` low bound on every call, and `check_depth` calls it on every step down. That bound has a dynamic initializer (`measure_stack_low()`), so each access probably also runs an init-guard check through thread-local storage. The bound is a fact of the thread. A `Parser` already assumes it runs on the thread that built it, since it records `stack_base_` in the constructor. So I can read the limit once there, store it in a `stack_limit_` member, and have `check_depth` compare its own frame address against that.

To keep the semantics identical, I move the arithmetic into a shared `stack_left(here, low)` helper. `remaining_stack()` and `check_depth` both use it. `stack_limit()` returns just the cached bound. The edge cases carry over from the current code. A bound of 0 means unknown and gives a huge remaining size, 1 << 40. A frame at or below the bound gives 0. The new member defaults to 0, so an unset limit reads as unknown rather than exhausted. Tests should confirm that deep nesting still yields the nesting failure, and that `remaining_stack()` returns the same values as before.